After a call, the number field keeps that caller's number. An operator who clicks into it and types a new number often ends up with digits inside the old one. Pressing Enter then logs that long run of digits as a call. A number longer than any telephone number (more than 20 digits) should be refused with a message and selected so it can be typed over, and nothing should be logged. Separately, an empty or damaged database file should be set aside before the app opens it.

Today returnPressed on numberField goes straight to CallHandling::onNumberEntered, so any text is taken as a number and stored. I'll put a small lambda in MainWindow in front of it. The lambda counts only the digits, using a helper from the call rules, so numbers written with separators still count correctly. If the count is over the longest-number limit, it selects all the text, shows a message naming the text and the limit, and returns. Otherwise it calls onNumberEntered as before. I'm keeping the check here rather than inside CallHandling because selecting the field and showing a message are window concerns. The bound is strictly greater than the limit, so exactly 20 digits still counts as a number. The message builds the limit into its text, so it reads "超过20位数字". The test should cover several things. Clicking the field after a simulated call selects the old number, and typing replaces it. A click into the operator's own typing places the cursor. A 22-digit entry gives one message, stores no call and leaves the text selected. A 20-digit entry is stored with no further message.

In runActivation, after the old database has been moved in, I also ask maintenance to set aside an unusable file. If that fails, I show databaseNotOpenText and stop before the server check. What maintenance does with the file is its own concern and still needs a look there.